The final standardising pass over a column, used by the z-score kernels, divides every row by sigma. When the column already sits in cache, that per-row division is what limits the pass's speed. The pass should run faster in that case. Results may differ from exact division by at most a unit in the last place.

Right now standardise_rows computes (deviation - shift) / sigma for every row. This holds in the generic standardise template and in the AVX2 streaming variant, which uses _mm256_div_pd on four lanes and plain division in its scalar head and tail. Sigma is constant across the whole column, so every one of those divisions shares a divisor. When the data is in cache, memory traffic is no longer the limit, and divider throughput probably bounds the loop. I plan to compute the reciprocal once and multiply by it: a scale of 1.0 / sigma in the template, in the scalar lambda, and broadcast into the vector register in place of sigma. The centre and shift subtractions stay unchanged.

The cost is rounding. A product by a rounded reciprocal can differ from the true quotient by up to about an ulp. I accept that, and I am updating the header comment so the contract says so. Sigma equal to zero needs a look. Before, a nonzero deviation over zero gave ±inf and zero over zero gave NaN. Now the scale is inf, and an exact-zero deviation gives NaN either way, so that probably still matches, but it should be checked. A test should compare the output against true division within one ulp. It should use an n that is not a multiple of 4 and an unaligned out pointer, so the head and tail are covered, and it should check that the vector path and the scalar paths agree.